Building a vtn file from a textured mesh loses the look of the model. The builder only takes per-vertex colours, so a mesh whose appearance comes from its textures comes out plain. I want the textures' colours baked into the vertex colours when building, with seams looking sensible and unreadable textures reported by name rather than silently dropped. Long builds should also report how far along they are, so a caller can show progress.

Today the header offers one fromMesh that turns a CMesh into an Input of positions, optional normals, optional colours and triangles. Options carry only patchFaces and compress, and buildVtn gives no sign of progress until it returns. A textured mesh therefore loses its textures, and a caller building a large model cannot show where the build is.

I mean to add a second fromMesh overload that takes a pointer to a vector of decoded pictures, one per mesh texture. Each vertex gets the mean of its corners' colours, where cornerColour is the texture sample times the vertex colour. A vertex on a seam has corners that point at different places of the texture, so it takes the average of both sides instead of picking one. When the pointer is null or no picture can be used, the overload does the same as the existing one, so current callers are unaffected. Decoding is a separate step, loadTexturePictures, which reads the paths through a MeshResolver. A texture that cannot be read gets an empty picture and its name in unreadable, and the caller decides what to do with it; the fixture treats that as an error. For progress I add a std::function callback to Options, with a phase (Simplifying, Writing) and a fraction from 0 to 1. It is called on the building thread at each phase's start and about every per cent, and it is skipped when empty. TexturePicture and MeshResolver only need forward declarations here.

Tests should build from a textured file with baking on and check that the colours come through and that seam vertices are averaged. They should also check that a missing texture shows up in unreadable, and that progress values stay in range and that both phases are reported.